Several server test files each carry their own identical copies of the request/reply helper, the error-reply check and the error telid constant. Keep one shared definition in the test utilities so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines `kErrorTelid` as 900000, a `Call` helper that sends a body through a `Client` and expects a `ReplyFrame` back, and an `ExpectError` helper. `ExpectError` checks the telid at offset 0, -1 at offset 4, and the status as a u16 at offset 8, printing the status in hex when it fails. At least one other test file, the group-files one, holds a copy of the same three definitions, word for word. If the error frame layout ever changes, every copy has to be found and edited by hand.

I'll move these into a shared `tests/util/protocol_calls.h` in the `testutil` namespace. Each test will include that header and pull in the names with using-declarations, so the call sites stay as they are. The behaviour must match exactly, including the offsets and the hex message. The build setup for the test utilities probably needs a look so the new header is picked up. The existing tests that call `ExpectError` and `Call` should keep passing with no other edits, and that is the check that matters here.